The pivot-quality check that counts negligible pivots decodes the factor storage layout by hand. It reads the block headers, finds the variable lists, and works out where each pivot row starts and where the next block begins. The forward and backward solves and the factor-block listing each do the same decoding their own way. Any future change to the layout means finding and fixing every copy, and a copy that drifts would quietly misread pivots. I want one shared description of the layout that every reader uses, with no change to the counts or the smallest ratio this check reports.

Right now `count_negligible_pivots` walks `int_space` itself. It reads the header word and treats a negative value as minus the front order of a one-pivot block; otherwise it reads the order and the pivot count. It then keeps a running `row` pointer into `real_space`, adding `order - r + 1` after each pivot row and adding it twice for a 2 x 2 pair. When the block ends it sets `rp` from that pointer and `ip` from the end of the variable list. For the pair it finds `i22` by jumping one row length from `row`. This is correct, but it is a third or fourth copy of the same layout rules. The solve code has its own `BlockHeader`/`read_block_header` and `row_offset`, and the listing writer has another inline header parse.

I am putting the layout in one place, the factorization-phase header: `read_factor_block`, a shared `row_offset`, and `factor_block_reals`. The other readers then use those, and the private `BlockHeader`, `read_block_header` and `row_offset` copies go away. In this function I drop the running pointer and compute each row start directly as `rp + row_offset(r, order)`. `i22` becomes `rp + row_offset(r + 1, order)`, and the block advance becomes `rp += factor_block_reals(block)`. Keeping the incremental pointer would also work, but it ties the 2 x 2 branch to remembering a double advance. Closed-form offsets make each row's position independent of the loop's path. I also restructure the branch with `continue` so the pair case reads straight through. For a pair, `judge` is still called twice with the same bound and the larger scale of the two variables.

The two forms agree for any well-formed block: summing `order - r + 1` over `r = 1..pivots` equals `row_offset(pivots + 1, order)`. One edge is a 2 x 2 flag on the last pivot of a block, which the layout should never produce. There the old pointer would have overshot, while the new advance stays correct for the next block. Single-pivot blocks with a negative header must still give `pivots = 1` and a list starting one word after the header, and `read_factor_block` does that. `backward_solve` still computes its block size inline; that is worth a look but is not needed here.

A test should run the check on matrices that yield several blocks, including one-pivot blocks and blocks mixing 1 x 1 and 2 x 2 pivots. It should assert that the negligible count and `smallest_ratio` are unchanged from before. It should also check that the listing and the solves still produce the same output and solutions.